When the emulator exits, it prints one summary line: frames received and sent, requests executed, and repeats answered from the store. Soak and bench scripts also need to know how many bytes crossed the wire and which faults were injected. That means counts of drops, corruptions, duplications and delays in both directions, plus how many times the simulated disconnect hung up the link. Today none of this appears, so runs under fault injection cannot be checked from the output. Print these figures at exit in a form scripts can parse.

At the end of main the emulator writes a single stderr line built from emu.stats(). That line covers frames, executed requests and repeats. The stats struct probably already carries bytes_received, bytes_sent and per-direction fault counters (faults_in, faults_out, each with dropped, corrupted, duplicated and delayed), but I still need to confirm those fields exist and are filled. Nothing tracks disconnect hang-ups, though. Serve returns a ServeEnd, and main only checks it for kStopped on the accept loop. The pseudo-terminal path ignores it entirely.

I add a second stderr line rather than extend the first, so any script already parsing the first line keeps working. The fault counts are summed across both directions, because a soak script cares about totals, not which way a fault went. I count hang-ups in main from Serve's return value instead of adding an emulator counter. Main is where the sessions are driven, and the count follows directly from each session ending in kHungUp. On the pty path one Serve call ends the run, so hang_ups is at most 1 there. In the accept loop the result is now kept in a local, kStopped still breaks, and kHungUp increments the count before the loop goes on to the next connection. The serial path never updates hang_ups, so it reports zero hang-ups.

A test should run the socket mode with disconnect-after firing several times and check that the hang-up count matches the firings. It should also check that the summed fault counts equal in plus out, and that the first summary line is unchanged.